Today every stress worker runs the test engine as a thread inside the program, each with its own copy of the engine file. If the engine crashes, the whole window goes down with it. A worker that stops reading the stop flag cannot be ended cleanly either. I want each worker to run the engine in a separate process that the program can start suspended, pin, prioritise, resume, wait on, kill and reap. The existing thread-handle calls should keep working for these workers. A crash should show up as an exit status or a signal, not as a lost program.

The Linux platform currently knows only threads. Each handle from `nextHandle_` maps to a `LinuxThread` in `threads_`, guarded by its own mutex and an `ended` flag. Every call (affinity, priority, resume, wait, exit code, user time, terminate) goes through `find(h)`. That model cannot contain an engine that faults or ignores the stop flag, because the engine shares our address space. The fix is to run it in a child process. The new worker module already handles spawning, the gate, the shared stop-flag page, waiting, killing and reaping through `WorkerProcess`.

I could have given workers a separate API. The platform interface instead says a worker handle takes the existing thread calls, so the stress code can drive both kinds the same way. I'll add a `LinuxWorker` record holding a mutex, the `WorkerProcess` and the last requested priority. I'll keep these records in a `workers_` map that draws from the same `nextHandle_` counter, so the two kinds of handle never collide. Each thread call except boost first tries `findWorker(h)` and falls through to the thread path otherwise. `findWorker` takes `handlesMutex_` only long enough to copy the `shared_ptr`, and the worker's own mutex is taken afterwards. That keeps lock order simple and keeps slow waits from holding up the handle table.

Each call needs a per-call meaning for a process. Affinity goes to the worker's pid through `sched_setaffinity`. I'll move the mask check (zero or outside `processMask_`) ahead of both lookups so it applies to threads and workers alike. A worker that has already ended counts as success, since there is nothing left to pin. Priority is stored first and applied only while the worker runs, using `baseNice_ + classOffset_`. Storing it matters because the priority-class change walks the process's tasks. That walk must also reapply each live worker's stored priority at the new offset, or workers would keep the old class. I'll snapshot the workers under `handlesMutex_` for that loop.

Resume opens the gate once and reports 1 or `RESUME_FAILED`. Wait maps to Ended or TimedOut. The exit code is `STILL_ACTIVE` while running, then `WEXITSTATUS`, or 128 plus the signal when a signal killed it, as the interface describes. `getWorkerSignal` reports that signal separately, or 0. Terminate kills the process and waits up to `waitMs`. User time comes from the process.

`closeHandle` for a worker only erases the map entry. The `WorkerProcess` destructor kills a still-running worker and reaps it once the last `shared_ptr` goes away. This avoids blocking inside the handle table, and a call racing the close still finishes on a live record. Boost stays a no-op that succeeds for either handle kind. `createWorkerSuspended` spawns with `workerProgram()` and `workerStopFlagDescriptor()`. It returns 0 on failure, for example when the program is missing or the stop-flag page could not be made. Since the child uses `PR_SET_PDEATHSIG`, this probably must be called from the long-lived thread, and the callers need a look on that point.

Tests should pin down several things. A created worker stays blocked until resumed. The exit code reads `STILL_ACTIVE` and then the real status. A worker killed by a signal reports 128 plus that signal, and `getWorkerSignal` returns it. An out-of-range or zero mask is refused for workers. Closing a running worker leaves no process behind. The engine test moves to worker processes that all load one engine file, with `workerStopFlag()` replacing the old in-process flag.